The command line can create and set parameter files, but it has no messages of its own for two outcomes: refusing to create a file over one that already exists, and reporting how many values were set and where they were written. Users need both messages, in English and Korean.

The string table pairs each resource id with an English and a Korean text. The CLI file entries currently end at CliArgFile2, id 6140. The file commands need two more messages. One tells the user that "file new" will not overwrite an existing path. The other confirms a set operation by giving the number of values and the file they went to. I am adding CliFileExists (6141) and CliFileSetDone (6142) to the enum, and matching rows right after CliArgFile2 so the table keeps the enum's order.

The placeholders have to agree with the comments on the enum. In CliFileExists, %1 is the path. In CliFileSetDone, %1 is the count and %2 is the path. The Korean CliFileSetDone reorders the words but must keep both placeholders. The command code that calls res::FormatString with these ids still needs a look, to confirm the argument order matches. A test should format each id in both languages and check that the count and path land in the right places.